Several test suites build their own scratch directories under the system temp folder. Each one composes a name from a prefix, the process id and sometimes the test name or a counter, creates the directory, and deletes it by hand at the end. Cleanup is skipped when an assertion aborts a test early. Some names collide across tests or runs. One test even writes a loose file straight into the temp root. I want every test to get its own fresh folder that is always removed afterwards, through one shared helper the test support code provides.

In this file two places make scratch space by hand. The login test takes temp_directory_path, adds "cobranca_login_" and getpid(), creates the directory, and calls remove_all only on its last line. Any fatal assertion or exception before that line leaves the directory behind. The SettingsFiles fixture builds a name from the pid and the current test name, clears the directory and creates it in SetUp, and removes it in TearDown. The tool, PlugBoleto and cipher tests repeat the same pattern with small differences: a static counter, no per-test suffix, or a bare .conf file in the temp root. What they need is one RAII type, testing::TempFolder, constructed with a prefix. It creates a unique directory and deletes it in its destructor, so cleanup happens however the test ends, and the naming rules live in a single place.

I prefer a member object over keeping SetUp and TearDown with a helper call in each. Members are initialized before SetUp runs, so dir_ can become a const path initialized from temp_.path(). It has to be declared after temp_, because member order is construction order, and then SetUp can use dir_ to set db_ right away. TearDown in SettingsFiles still unsets COBRANCA_SETTINGS, so only the directory handling leaves it. In the login test a local TempFolder with a path reference replaces the manual create and remove. The destructor runs after the rollback and the connection scopes close, which matches the old order.

Other things to check. The helper has to guarantee uniqueness without the test-name suffix, since SettingsFiles and ToolTest depended on it. The cipher test now uses dir / "cobranca.conf", which assumes TempFolder supports operator/. A useful test: each instance yields a distinct existing directory that is gone after destruction, even when it holds files.